Every parameterized test suite repeats its own lambda to turn a case into a test name, spelled slightly differently from file to file. I want one shared way to name cases, so suites stay consistent and new suites don't copy the boilerplate. Today's readable test names must not change.

In this file, the manual suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name for each ManualCase. The same lambda appears in many other suites, sometimes written with ::testing and sometimes with testing, and each copy spells out its parameter type. The free-space suite is different: it names cases by std::to_string(info.index), probably because WidenCase has no name field. A shared helper should therefore use the case's name when it has one and probably fall back to the index otherwise.

I'll make it a default-constructed callable object with a templated call operator, so call sites just write CaseName() and never restate the parameter type. A plain function template would need the type at each use. This file then only needs to include the new support header and pass CaseName(). gtest still rejects names that are duplicated or contain characters other than letters, digits and underscores, so existing names such as OnlyBeforeTheFirstPart must come through unchanged. Running the suites should confirm that the generated test names are identical to the current ones.